When a file that belongs to a DVD title split across several files is converted, the rewritten command line gets the span's sound and picture cuts appended after all of the output's other options. If the user's last output option has no value, the cut filter is read as that option's value, and the resulting ffmpeg command is wrong. The cuts should sit ahead of the output's own options, and the deinterlacer should still come before the picture's cut. The split-title rewrite also needs tests covering first, middle and last files, standalone files, and lines that already carry their own cut.

In CutToTitleSpan the input's source is swapped for the span's input and -copyts is added. A small helper then installs each cut filter. It looks through the output's options for an item that has a value and whose name is one of the accepted filter names. If it finds one, the cut is joined to the front of that chain with a comma. If not, a fresh item is pushed onto the end of output.options. Adding at the end is the problem. Options are modelled as an Item with a name and an optional value, so an output whose last option lacks its value leaves nothing between it and the new item. Once printed, the new filter flag reads as the value of that dangling option.

The fix is to insert the new item at the front of output.options. That keeps it away from whatever the user wrote last, and it costs nothing when there is already a chain, since that case still prepends to the existing value. I prefer this to trying to repair or detect value-less options. The code can't know which flags take values, and putting the cuts first is the place the comment already implies they belong. I'll rewrite the comment to say the cuts lead the output's filters and to give the reason. It should also say the deinterlacer goes before the picture's cut so it still sees frames on both sides, because the deinterlacing step probably adds yadif ahead of the trim chain that is already there.

Edge cases: a first file has no start and a last file has no end, so the trim or atrim carries only end= or start=. A file with no span must come out with only the deinterlacer and maps. A line that already has its own -ss or -t must keep its cut rather than take the span. Its start still moves to just before the frame, as 5 becomes 4.9995.

The test should drive RewriteArguments with a lookup that records its calls. It should cover a middle file with an -async that becomes aresample and gets atrim prepended. It should cover a first file and a last file whose line has no sound filter, where the new -af must land at the front. It should also cover a standalone file and a line with its own cut. Times should be shifted to just before the frame, so 10.01 becomes 10.0095. The lookup should be asked at most once per rewrite.